The batched-run test only checks a full listing device (error 112) with batches of five, where the walk stops early and leaves fewer rows than files. It never covers a run small enough to fit in one batch. There, the listing fails partway through writing the lines of the single commit. Every row of that commit should still be in the table. The test should state and check both outcomes.

Today, for the rows with a full device, the test in EveryEndingOfABatchedRunLeavesExactlyTheRowsItListed only asserts that written.size() is less than many. Both the Sqlite and the PostgreSql rows run with --batch 5 --pattern g*. So the only path tested is the one where the walk stops at the failed listing before later batches are committed. The other ending is untested. In that ending the whole run is one commit and the listing write fails while the lines of that commit are being written. That commit's rows are already stored and should all remain.

I'll switch the Sqlite row to --batch 1000 and leave PostgreSql at --batch 5, so one table covers both endings without adding rows. This probably relies on many being under 1000, which I need to confirm. For the full rows, the assertion becomes an equivalence: the run is one batch exactly when written.size() equals many. This pins both directions, so a one-batch run can't lose rows and a five-batch run can't finish the walk. I detect the one-batch row by finding "--batch 1000" in the arguments. The failure message gets err appended, like the non-full branch. The expected exit code (1) and the error text stay the same. The summary-count check that follows already uses written.size(), so it should hold for either ending.